The child-process launcher does not build against older Windows SDK or toolchain headers. Those headers do not define ERROR_ELEVATION_REQUIRED, so compilation fails where the code checks whether CreateProcess failed because the program needs elevation. The code should compile with those headers too. A program that requires elevation should still be relaunched elevated when that is enabled, for both the plain and the captured start paths.

Both startPlain and startCaptured call CreateProcessA, read GetLastError, and compare the result against ERROR_ELEVATION_REQUIRED. On a match, with elevateWhenRequired_ set, they fall back to the elevated start. In the captured path the pipe ends are reset first, because an elevated program cannot write to our pipes. Older Windows headers leave the macro out, so the comparison is an undeclared identifier there and the file fails to build. The value of that error code is 740, and it is part of the OS, not the SDK. So I will define a file-local constexpr DWORD with that value next to the other constants, BLOCK_SIZE and IDLE_WAIT_MS. Both comparisons will use it.

I could instead wrap a #define in #ifndef ERROR_ELEVATION_REQUIRED, but that leaks a macro. A local constant matches the style the file already uses. It also works the same whether or not the header supplies the name, and nothing else has to change. A test should check that the constant equals 740. Beyond that, a plain or captured start of a manifest-requires-admin program should still take the startElevated path when elevation is enabled. When it is disabled, it should raise the CreateProcess system error.